In TTable, First and Last are near-identical copies that differ only in the start index, the scan direction and which boundary flag they set. Any fix to one must be copied by hand into the other. They should share one implementation with unchanged behaviour, matching how Next and Prior already share Step.

Today First and Last each post a pending edit when state_ is not Browse. Each then resets pos_ to -1, sets both eof_ and bof_, and calls MoveToFirstVisible. First starts at 0 with step 1; Last starts at order_.size() - 1 with step -1. If a visible row is found (pos_ >= 0), First sets bof_ and Last sets eof_. Next and Prior already delegate to a private Step(direction), so the natural fix is a sibling helper, JumpToEnd(direction). It takes +1 or -1, picks the start index from the sign and passes the direction straight through as the step. I'll declare it in the header next to Step, and while I'm here I'll put Next and Prior on multiple lines to match the style.

The behaviour has to stay the same in every case. With no visible rows, pos_ stays -1 and both flags stay true. With rows, the flag for the end we landed on stays true, and the other flag is whatever MoveToFirstVisible leaves. A test should check First and Last on an empty table, on a table with hidden rows at either end, and that they post an edit in progress.